In the locate panel, an empty longitude, latitude or altitude field is read as 0 today. A blank field can therefore send a real geo-point at 0 without the user asking for it. An empty field should be refused as no value. A point whose coordinate really is 0 should show "0.000…" in its edit, not a blank, so it can still be sent.

At present the header documents two linked conventions. EditText leaves an edit empty both for an exact 0 (negative 0 included) and for a value that is not finite. TypedFloat reads empty or blank text as 0. Together they round-trip, because a picked point at 0 shows blank and sends as 0. The cost is that "I typed nothing" and "I mean 0" cannot be told apart. A panel left blank then builds a valid block of zeros.

I am breaking both halves together. TypedFloat now fails on empty or blank text, the same way it fails on text that is not a number. EditText now prints 0 with printf "%.<decimals>f" like any other value, and stays empty only for a value that is not finite. Changing only the reading side would be wrong: any point picked at exactly 0 would come back as a field that is refused on send. The geo-point builder and TypedMarkerPosition should report the empty field itself: Longitude, Latitude or Altitude.

The tests need to pin several cases. "0", "-0" and "0.0" still give a zero block. An empty or blank field in each position is refused. EditText writes 0.0 as "0.0000000" and -0.0 at one decimal as "0.0". NaN and infinity stay empty.